In the Journal grid, pressing Up while editing a cell in the first row, or Down while editing one in the last row, keeps the cursor in the same cell. Today anything typed into that cell is not written to the database at that point, so the row stays unsaved even though the user has moved on. Those keys should write the edited row at once and then reopen the same cell with nothing left pending. A later Return without further typing must write nothing more.

Journal::theList_CellKeyDown works out a target row and column from the key code. Up decrements the row and Down moves it the other way. The result is then clamped into 0 to ListCount() - 1, and EditCell(row, column) is called on the clamped position. When the target differs from the current cell, the grid's own cell change ends the old edit and the row gets written. At the edges, though, the clamp puts the target back on the cell being edited. EditCell on the cell that is already open probably does not end the current edit. The typed text stays pending and nothing reaches the Journal table.

The fix is to remember the row and column the key arrived in before they are adjusted. If the clamped target equals them, I call theList->EndEdit() before EditCell. That runs the normal end-of-edit path, which saves the row and clears SaveCell, and then the cell opens fresh. I prefer this to a direct save from the key handler because it reuses the path every other move already takes. I also prefer it to skipping the reopen, since the user expects the editor to stay where they are. Only the same-cell case takes this branch, so ordinary moves to a different cell go through the grid's existing cell change as they do now.

The test runs two cases with a two-day journal: Up in row 0 and Down in row 1, both editing column 13 with "done". After the key, the Notes value for that row must already be "done". The editor must be open on the same index showing "done", and SaveCell must be false. To prove nothing stays pending, I change Notes behind the grid and press Return. The value must remain "other", with no error events raised.